A scenario can declare a sensitivity design, but `veltrax run` does not handle it. Run without `--individual`, it does nothing useful. With `--individual`, it is rejected unless the scenario has a population. It also ignores any controller a design point changes. A single design point should run like one member of a population, and running with no index should explain what to do.

Today `plan` in the run command refuses a population scenario when no individual is given, pointing the user to `veltrax batch` or `--individual K`. A design scenario gets no such guard. `--individual` is rejected unless `s.population` is set, so a design point cannot be chosen from the command line. `run_command` also builds its `Simulation` through `simulation_for(s)`, from the scenario's own controller. That misses a design point whose values change the controller. `plan_run` now hands design scenarios to `plan_design_run`, and `PlannedRun` carries the effective `controller`.

I mirror the population guard for `s.design` with `individual == 0`. The message gives `s.design->runs()` and the same advice. I widen the `--individual` check to accept a design as well. I switch to `simulation_for(*planned)` so the run uses the controller of the planned point, matching the Python `run_one` and the batch `job_of`. Tests should cover several cases. A design scenario with no index errors and quotes the run count. `--individual K` within range runs the point with its changed controller. Out-of-range indices still fail through `plan_run`'s badArguments.